Calling a compiled executable or a staged function from Python holds the interpreter lock for the whole native run. While one thread runs a large plan, every other Python thread stalls. Threaded callers should be able to run these executables in parallel, or keep doing other Python work at the same time, whenever the plan is big enough for that to pay off.

Today `evaluate` looks up the compiled plan and sets up an `InterruptScope` when `may_run_long` says the plan is big. It then dispatches over single- and multi-output executables and calls `compiler::execute` directly. The staged `call` path does the same with `staged.executable` after it fills the named input map. Both paths keep the interpreter lock for the whole native execution. That work never touches Python objects: the inputs are the call's own values over immutable storage, and the executable does not change after compilation. So the lock can be dropped around `compiler::execute` alone, and taken back before `tensor_from_value` or `tensor_list` builds Python results.

I plan to use the existing `without_gil` helper from gil.hpp, which takes a callable and a flag. The flag comes from `worth_releasing_gil` in the eager bridge header. Releasing the lock on every call would add overhead to tiny plans, so I gate it per plan rather than always release. Error handling stays as it is: `MORVEX_TRY` unwraps whatever the lambda returns, once the lock is held again. I still need to check that interrupt handling under `InterruptScope` works while the lock is released, and that `compiler::execute` reaches no Python state. A test should run a large plan from several threads and confirm the results are correct. It should also confirm that another thread makes progress during the run, and that small plans still return the same values.